When a batch names its targets as a whole, for example a pattern that reads inside files or numbers them, the naming before the renames runs on the window's thread. On a large directory the window stops painting and gives no sign of progress. The user also cannot stop it and can only wait. The window should keep painting while the naming runs. If it takes longer than a moment, a window-modal dialog should show how many targets are done and offer Cancel. Cancelling should end the run with nothing renamed.

Today, for an operation that names its targets as a whole, the run probably calls PreviewBatch directly on the GUI thread. The namer's progress hook exists in NamingControl, but nothing off the main thread drives it, so a slow read of many files freezes the window. I want a helper that takes the window and the RenameJob, runs the naming in the global QThreadPool, and hands back an optional BatchPreview. It returns nothing when the user stopped the naming. Only the naming moves to the worker. The renames stay on the window's thread, and the header comment of the run method for operations that name the targets as a whole should say so. That method then calls the helper with the parent from the new HostWindow() hook on TabHost, which each host has to implement.

The worker and the GUI share a small struct held by shared_ptr: atomics for stop, finished, done and total, plus the preview. The worker writes the preview before it sets finished, and it copies the job so that nothing on the caller's stack is touched. The progress callback records done and total and returns !stop, so a cancel ends the naming at its next progress call. I prefer this to QtConcurrent or a signal-based worker object because the caller wants a plain synchronous answer, and polling a few atomics keeps the ownership obvious.

The wait has two stages. For the first kNamingProgressAfterMs (500) I spin on processEvents with ExcludeUserInputEvents and short sleeps, so the window repaints but clicks and keys do not re-enter the window mid-run. After that a QProgressDialog named "namingProgress" opens. It is window-modal, does not auto-close or auto-reset, and starts with range 0..0, a busy bar, until a total arrives. A 30 ms timer in a local QEventLoop copies done and total into it, clamped to INT_MAX, and quits when the worker finishes or the dialog is cancelled. On cancel I set stop and then block until finished. Throwing the result away without waiting would leave the worker running against files the renames are about to change. If cancel and finishing race, stop wins and the result is discarded, which matches what the user asked for. A worker whose PreviewBatch itself yields nothing still returns nothing, just as when the user stops it.

Tests should pin down four cases. A fast naming returns its preview and never creates a "namingProgress" dialog. A slow namer makes the dialog appear after the threshold, with its maximum and value following the reported counts. Pressing Cancel makes the helper return nullopt, and the namer sees false from its progress call. Finally, the run renames nothing after a cancel.